Each line of a unit that is not one of the usual kinds gets checked against every extra keyword the run's rules read, and each check is a full keyword match. In the block scan this runs on every line of every unit, so runs whose rules read extra field keywords pay for it on the whole input. Most lines start with text that cannot be any of those keywords. I want those lines turned away more cheaply, with exactly the same line kinds as now, so that such runs get faster.

Today `KindOfUnitLine(line, keywords)` first classifies the line by the usual kinds. If the line comes out as `Other`, it walks the span and calls `LineKeyword::Matches` on each keyword until one matches, and then the line is `Keyword`. Only lines of kind `Other` reach that loop. Those are most lines of a unit, so the per-keyword cost is paid over and over, and `Matches` does the full pattern test even when the first bytes already rule the keyword out.

My plan is a cheap first filter. Keywords are stored in lower case. When the first four bytes of a keyword are all letters, I take those four bytes as one 32-bit word with bit 5 set in every byte and store it as the keyword's head. When I classify a line, I do the same with the line's first four bytes and compare the two words before calling `Matches`. Setting bit 5 folds an upper-case letter onto its lower-case form, and only letters land in the range 'a' to 'z' that way. So for a keyword whose head is four letters, a different word means no match, assuming `Matches` ignores case as the stored lower-case keyword suggests. I read both words with `memcpy` in the same way, so byte order does not matter. Keywords shorter than four bytes, or with anything other than a letter in their first four bytes, get head 0, which means "no quick test", and they always go on to `Matches`. I prefer this to changing `KeywordPattern` itself: it keeps `Matches` as the one source of truth and puts the saving where the hot loop is.

Lines shorter than four bytes leave the line's word at 0. `MayStartWith` lets that through only for keywords with head 0. That is right, because a keyword with a four-letter head cannot match a line that short. I move the keyword loop into its own `KindOfKeywordLine`, and `KindOfUnitLine` returns early when the span is empty, so the usual run with no extra keywords pays a single test per line.

`LineKeyword` has a hand-written copy constructor and hand-written assignment. The copy constructor rebuilds from `keyword_` through the main constructor, so it picks up the head. The other assignment copies the fields one by one, so it must copy `head_` as well, or a reassigned keyword would keep a stale head and wrongly reject lines. I give the member a default of 0, and I need to check that `<cstring>` and `<cstdint>` are included for `memcpy` and `std::uint32_t`. The scanner that calls this is being changed alongside, with its lambda inlined and layout handling as a template parameter. It should keep calling the two-argument `KindOfUnitLine`, and I should confirm that it does.

A test should show that the new classification agrees with the plain `Matches` loop across a range of lines:
- keywords and lines in mixed case;
- lines of zero to four bytes;
- keywords shorter than four bytes, or with a digit, underscore or other non-letter in their first four bytes;
- lines whose first bytes are non-letters that differ from a letter only in bit 5.

It should also check that a keyword that is copied or assigned still matches the same lines as the original.